The test that drives the sound server to its stream limit (AStreamTheServerRefusesLeavesThePlayerNotPlaying) starts players one at a time and waits for each to get a stream or be refused before starting the next. That is slow with a limit of a few hundred. It also checks only one refused player and two survivors. When several players race the limit together, it cannot tell whether every refused player is left not playing and still at its starting position, or whether every other player keeps a stream. The test should cover that case and stay quick.

Right now the test opens a player, calls nb_media_play, and waits until the server's stream count reaches the previous count plus one or that player reports nb_media_playing as 0. It stops at the first refusal. Then it checks that the refused handle is not playing, that the server holds all streams but one, and that the first and second-to-last players are playing. That is one round-trip wait per player, up to kMostPlayers of 1024, so reaching a limit like PulseAudio's 256 means hundreds of separate waits. Because only one player is ever in flight, it also never covers several players hitting the limit at the same time.

I want to start players in batches of kBatch (32) and then wait for one invariant over the whole set: the server's streams plus the players not playing must equal the number of players opened. I'll count not-playing players with a small notPlaying lambda that does a count_if over nb_media_playing. Both counts are read inside the waitFor predicate, so the condition is re-evaluated from fresh counts on each poll. Tracking a single refused handle would be the obvious extension of the present code, but it doesn't hold once several players in a batch can be refused. Keeping a count is what lets me assert the two sides are complementary. kMostPlayers becomes size_t so the loop bound compares directly with players.size() without casts.

A few edge cases matter. A batch can be partly accepted, so refused can be anywhere from 1 to 32 in the final batch. The loop still ends when refused is nonzero or the cap is reached, and ASSERT_GT then reports a server that never refused. One thing to watch: a player that finished its sound would also read as not playing. The 60-second sine at 8000 Hz is probably long enough that this can't happen during the test, but that rests on timing.

The test should pin down four things. Every player that isn't playing must have nb_media_position of 0, meaning it stays where its sound was to start and doesn't drift. The server's stream count must equal players minus refused. notPlaying() must still equal refused after the wait, so no accepted player has dropped out. And the existing cleanup check remains: after every handle is closed, the server goes back to zero streams. That last part probably relies on the player code releasing refused streams cleanly, which needs a look on the implementation side.